Summarizing a presentation handles its slides strictly one after another, so large decks take longer than they need to. Summarizing should split the slides between two threads when the deck is big enough to benefit, and still return the same slides in the same order and fail with the same error as before.

Today the rule for when a second thread is worth starting sits in the zip deflate-ahead header. It is `min_deflated_ahead` (64 KB) together with `worth_deflating_ahead`, which requires at least two parts and that many bytes. The rule is named for deflating, yet the text-edit and package-edit code reuse it. `edit_ahead` also carries its own hand-written helper thread, with an atomic next index, a stop flag, and a fallback when no thread can be started. Rather than copy that machinery into the summary code, I am moving both the threshold and the "each thread takes the next item, stop on false" loop into a shared work-sharing header. I am deleting the zip-specific versions, so every caller switches to `worth_a_second_thread`.

For slide summaries, the caller's `PartTextReading` has to be carried onto the helper thread. Each slide's exception is stored and rethrown in slide order. Because items are taken in order and each one taken is finished, every slide before the first failure is made. I still need to confirm that the shared helper keeps the old single-thread fallback. Tests should pin down that results match the sequential order, that the first failing slide's own error wins, and that small decks stay on one thread.